The CLI can analyze, render and tag files, but there is no way to judge files against a delivery spec without re-encoding them. There is also no way to combine the reports of a run split into shards, and no way to see the values behind a named preset. Users need a pass/fail check, a report merge, and a `--list-presets` listing so that delivery targets are visible and auditable.

Today `runCommand` builds a CLI::App and calls `registerCommands`, which wires the analyze, render and tag subcommands through `addCommand`. Each one has its own options struct inside `AllOptions` and a function stored in `chosen`. Presets now exist for the loudness options: `--preset` fills target, ceiling, release, knee and measure when they are not given. Its help already points users to `volantra-cli --list-presets`, but nothing prints them. I'll give `AllOptions` members for check and merge-reports and register both through the same `addCommand` pattern. Their option adders and command functions probably live in ReportCommands, with the listing coming from Presets.

The listing fits better as a top-level flag than as a subcommand. It takes no input and shouldn't need a command chosen. So I add the flag on `app` after `registerCommands`, and after parsing I check `listPresets` before the `!chosen` guard. That way `volantra-cli --list-presets` prints `describePresets()` and exits 0 instead of failing with "no command given". It still needs a look whether a bare `--list-presets` gets past the early `argc < 2` branch; with one argument it should. Tests should pin that `--list-presets` alone exits 0 and prints every preset name, and that check and merge-reports are reachable from the command line.